The test file for the dictionary compiler is meant to cover round trips (every dictionary compiled, dumped and compiled again to the same bytes) and source errors with their text. It also carries a test of loading a compiled dictionary while allocations fail, which is about the loader rather than the compiler and so sits outside that scope. The random-source generator is wordier than it needs to be, and the error table repeats the nesting-depth limit more often than it adds coverage. The file should keep to its two subjects, read compactly, and keep only the error cases that each test something distinct.

Right now the file does three jobs. It checks that every dictionary round-trips. It checks that the randomized and hostile sources either round-trip or fail with exact messages. And it runs `FailedLoadsUnderAllocationFailureLeaveNothingBehind`, which writes a compiled `every.ddl`, then drives `ddfc::LoadedDict::Load` through `mvxtest::FailEachAllocation`. It expects eight types on success and "not a loadable binary dictionary" on failure, and calls `mpm_ClearError` after every run. That last test is the only reason this file includes `support/compiled_dict.h`. The file's opening comment even says "loads that fail for want of memory", which shows the scope has crept.

I'm dropping that test from here, along with the include and the phrase in the header comment, so the file only covers compiling and dumping. Loading under allocation failure probably belongs with whatever tests the loader. Whether that coverage already exists there, or has to be carried over, still needs a look, because I don't want to lose the `failures > 20` check that the header and every section allocate. I also need to confirm that `FailEachAllocation` and `mpm_ClearError` are still used by some other test, so I don't leave an unused helper behind.

The generator in the randomized test builds sources from a fixed seed. The entity loop keeps a local `types` alongside the member `types_`, plus a local `forms` that duplicates what gets pushed into `forms_`. The nested-aggregate branch keeps an `is_union` flag used exactly once. I'll loop on `types_` directly, push `Pick(3)` straight into `forms_` and read it back with `forms_.back()`, and build each header in one expression with the index as a string `n`. `is_union` becomes an inline `kind >= 14`.

The constraint here is the order in which random numbers are drawn. The seed only gives reproducible sources if `Pick` calls happen in the same sequence. In the entity header, `Pick(3)` still runs before the `Name()` in the string, and `Fields` stays a separate statement afterwards, so nothing changes there. In the struct and union branch, though, I'm folding `Name()` and `Fields(...)` into one chained `+` expression. For overloaded `operator+`, the evaluation order of those calls is not guaranteed, so the draws could come out in a different order than the separate statements gave. The round-trip test accepts any source the generator makes, so this wouldn't break correctness. It could, however, change which sources are generated. I'll check the order, and keep separate statements if it matters.

For the error table, the nesting-depth limit currently has four `Chain` entries: 34 and 2000 links, each with the boolean on and off. All four expect "35:8: subentities nested more than 32 deep". I'll keep `Chain(34, true)` and `Chain(2000, false)`. That still covers one step past the limit and a hostile depth, and both settings of the flag, and the message is identical either way. The other two probably add run time without testing a new path. The `Wide` and structure-nesting cases stay as they are.

What the tests still have to pin down is unchanged: every test and example dictionary compiles, dumps and recompiles byte for byte. Each kept error case reports its exact line, column and text, and nesting still reports the error at 35:8 for both chain lengths and both flag values. The randomized sources still round-trip from the fixed seed.